When a background share scan is still running and a newer rebuild finishes first, the late scan should not overwrite the newer shared-file list. One case of this is the headless node adding a share folder synchronously on its own thread. Today the stale result is probably installed anyway, so the node can end up advertising an older list: a lower list number, the wrong file count, and out-of-date per-folder counts. The newer list and its folder counts should stay in place.

RebuildShareInBackground scans the share folders off-thread and then installs the result into node->theSharedFileList, along with the per-folder counts that ShareCounts and ShareCountedFolders report. AddShareFolder does a rebuild on the calling thread, which is how the headless node works. Nothing seems to order the two. If the background scan started before AddShareFolder and finishes after it, its result was built from the older folder set, and it probably replaces the newer list when it lands. The list number then goes back and the added folder's files disappear.

I plan to give each rebuild a generation or sequence number and have the background completion check it before installing. If a newer rebuild has already been installed, the completion drops its result but still calls its callback, so callers are not left waiting. The other option, serialising the rebuilds with a lock held for the whole scan, would stall the window thread. That is the problem the existing background-scan tests guard against. The staleness check and the install have to happen together under the same lock the synchronous path uses, or the race simply moves. I also need to check that the ListNumber increment stays tied to the install.

The test uses the existing SetShareScanGate hook to hold the background scan after it starts. While it is held, the test calls AddShareFolder on a folder with two files and records ListNumber, then releases the gate. After the callback has run exactly once, it asserts that ListNumber is unchanged, the list size is 3 (the two files plus the one entry presumably already there), and the counts and counted folders are those of the newer rebuild. A guard object releases the gate and clears the hook if an assertion bails out early.